The servers, account and settings pages each carry their own copy of the same mouse handling: click zones on the bottom navigation bar plus window dragging. The same goes for the loop that translates the navigation labels. Any fix has to be made three times, and the copies can drift apart. The behaviour should live in one shared place, with each page unchanged to the user.

Today ServersWindow, AccountWindow and SettingsWindow all derive from QDialog. Each holds a PageChrome::Dragger and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On press, each checks its own fixed QRects, such as homeItem and settingsItem. A hit on home calls close(), and a hit on any other rect emits the matching request signal. If nothing is hit, the press goes to the dragger and then to QDialog. Move and release pass through the dragger the same way. The only real difference between the pages is which rects map to which actions.

I'll pull this into a NavigablePage base that derives from QDialog and owns the dragger. Each page hands it a list of zones in its constructor, where a zone is a rect plus a callback. The base checks the zones in order and runs the first one that contains the click, so a click on a zone never starts a drag. I prefer this to a virtual hook per button, because the pages differ only in data. The label-translation loop moves into NavigationBar::translate(this, languageManager). That switches ServersWindow from its text() helper and the other two pages from tr(), and I still need to check that the shared version resolves the same strings. A test should pin down three things: each zone fires its own action, a click outside the zones drags the window, and the labels are still translated and upper-cased.